Splitting imported text into lines is too slow, especially on long inputs. Choosing the separator, finding each occurrence and recognising details lines all go through Qt's general string search and prefix/suffix routines, and they run on every piece. This splitter should use the same exact code-unit matching the other text passes are moving to, so it is faster and matches the same way they do. The pieces, the chosen separator and which lines count as details lines must stay exactly as they are today.

Today ChooseSeparator tries CrLf, "\n", "\t", ";" and "#" in turn with text.contains. forEachPiece then walks the text with text.indexOf(separator, from). isDetailsLine checks DetailsPrefix and DetailsSuffix with startsWith and endsWith. These are all case-sensitive by default, so they match code units exactly, but they go through Qt's general machinery. The country-prefix, normaliser and scoring code is being moved onto the plain helpers in Keywords.h, and this splitter should match text the same way.

I'll add one small search, findSeparator. It uses IndexOfCharacter to jump to the separator's first code unit and confirms the rest with StartsWithExact on the slice from that point. When it fails, it resumes at at + 1. That way a lone "\r" that isn't followed by "\n" is skipped and scanning goes on. For a one-character separator the confirmation isn't needed. ChooseSeparator can call it from position 0 as its test for containment, so there is one code path instead of a second contains-based check. isDetailsLine keeps its length guard first, so a piece shorter than both marks together still can't reach the exact checks.

findSeparator reads separator[0], so the separator must not be empty. Every candidate has at least one character. forEachPiece appears to return early for an empty separator before it starts searching, but I want to confirm that before relying on it.

Tests should pin down that the output is unchanged. They should cover CrLf splitting next to a stray "\r", separators at the start, at the end and back to back, the priority order when several candidates occur, and a piece exactly as long as the two details marks together.